The editor's control highlighting changes directly inside the host's SetControlHighlightInfo call, and the host may make that call from any thread. The highlight should instead show up on the editor's own next tick. Until then the controls should look the same and the editor should not be marked dirty.

Right now SetControlHighlightInfo marks the matching control right away. The existing test expects that: after asking to highlight "1" with colour 2, only kGainCtl is highlighted, and turning it off clears it at once. The host can call this off the UI thread, so touching controls there races with drawing. I want the plug-in to keep only the request and let the editor's Tick apply it. The test should pin down that the call still returns AAX_SUCCESS, that nothing is highlighted and ui->IsDirty() stays false until ui->Tick(), and that after the tick only kGainCtl carries the highlight with colour 2. Clearing the highlight also waits for a tick.

The test ticks once before the host's call. That is probably so the editor starts out clean and the later IsDirty check means something. Restoring the state chunk is probably moving the same way: in another test an open editor picks up a restored size only at its tick. Whatever Tick does in the editor still needs a look so the pending highlight gets applied there. The test keeps its last step, closing the editor, which matches "need an open editor".